The comment above AlsaOut::TakeBack does not clearly explain why the method exists. Its closing sentences, "Holding nothing, it writes nothing" followed by a separate parenthetical about rewinding, never quite say that rewinding is what prevents the abort. It should be reworded so readers don't misread the method or remove it.

TakeBack loops a bounded number of times and asks snd_pcm_rewindable how much the device still holds, so that it can take that back before the PCM is dropped or closed. The reason sits in the comment. When closing, ALSA's file plug-in writes everything it holds in one write. If that write comes up short, the process aborts. A FIFO write cut by Ctrl-Z, or a full disk, can cause that. The comment today states this, but the end is weak. "Holding nothing, it writes nothing" and "(Rewinding, it takes back what it holds.)" sit side by side, and the "it" in each is ambiguous. The reader has to join them up to see why rewinding matters.

I am only rewording the comment. I will make the abort cause one clause, put the two failure cases in parentheses, and end with one sentence saying that once rewound, the plug-in holds nothing and writes nothing. The code does not change, so no test is affected.